When a game window is covered and uncovered, shown, resized, moved to another display, or restored after being minimized, its contents are not redrawn. The window stays blank or stale until the game happens to present a different frame. Presenting the same picture again is skipped. Uncovering or restoring a window should always cause it to be painted again on the next present, even when the frame has not changed.

Today the SDL translation maps only close, minimize, restore and focus window events. Everything else, including SDL_WINDOWEVENT_EXPOSED, SHOWN, SIZE_CHANGED and DISPLAY_CHANGED, reaches the default branch and is dropped. On the form side, Restored only sets WindowState back to wsNormal. Present appears to skip identical frames, so once the OS discards the window contents nothing forces a repaint. I'll add one Exposed event kind and map those four SDL events onto it. Folding them together is enough, because the form only needs to know that the surface must be repainted and has no use for the reason. Restored stays separate because it also changes WindowState. In TDXForm::HandleEvent, both Exposed and Restored will call Window->Invalidate(). The TEventKind enum needs the new member. Invalidate probably needs to exist on the window and clear whatever lets Present skip a frame, so that still needs checking.

TEventQueue::Post has to turn Exposed back into SDL_WINDOWEVENT_EXPOSED so that tests can inject it. The test should present a picture once and confirm a second identical present is skipped. Then, for each of Exposed and Restored, it posts the event and processes messages. It expects exactly one real present and then a skipped one again, which checks that invalidation is one-shot.